Several test files each build an EntryRecord by hand, repeating the same position, text, "Arial" face, size 15 and weight 400 setup. The copies have drifted apart in how they copy text. The baseline test entry should be defined in one place, so that adding or changing a default means one edit.

In this file, Entry() zero-initialises an EntryRecord, sets x and y, strcpy's the text, and sets faceName to "Arial", size 15 and weight 400. It then sets vertical and rightJustified. The same block appears in the other tests. One copy uses memcpy bounded by strnlen against EntryTextSize - 1 instead of strcpy. The kept-entries fixture uses size 12. So the copies differ in small ways. A future field that needs a default would have to be added in every copy.

I'll use the shared TestEntry(x, y, text) from test_entry.h. It takes an optional size, which covers the size-12 caller. Each local helper keeps its own extra fields, like width, height, vertical and rightJustified. I'm keeping the wrappers rather than inlining calls, because their default arguments are used throughout their test bodies. I still need to check that TestEntry copies text safely up to EntryTextSize and zeroes the rest. The existing drawing tests should pass unchanged, since the rendered records are the same.